When a comm device component is destroyed, the base destructor stops events and closes the port only after any derived class's part of the object is already gone. An engine thread can still be delivering a notification at that moment, without SyncEvents, and so call a derived class's override of EvCommNotify or EvPackageNotify on a half-destroyed object. Destruction should end with no thread touching the object. A derived class needs a way to shut the device down from its own destructor. Shutting down twice must be harmless.

Right now the TOvCustomCommDevice destructor sets closing_, stops all events, closes the port while swallowing any close failure, and then deletes the frame settings, the package layer, the engine and the window. closing_ keeps new notifications from reaching anyone. It does not cover a notification that _Notify has already started passing on from an engine thread when SyncEvents is off. The bigger flaw is timing. The base destructor runs last, so by then a derived class such as TOvCommDevice has already been torn down. If an engine thread calls the virtual EvCommNotify or EvPackageNotify in that window, it runs on a dead object.

I will pull the stop, wait and close sequence out of the destructor into a protected ShutDown() noexcept. It also needs to wait for deliveries that are under way. For that I add an atomic counter, delivering_, which _Notify raises before it passes a notification on and lowers afterwards. ShutDown sets closing_ first and then waits until the counter reaches zero, so a late caller either sees closing_ or gets counted. ShutDown must be idempotent, because both the derived destructor and the base destructor call it. I can probably check closing_ with an exchange for that. The wait must not deadlock when the call comes from inside a notification handler itself, and that case needs a look.

TOvCommDevice gets its own destructor that calls ShutDown first. A test should destroy a device while an engine thread keeps delivering notifications with SyncEvents off. It should check that no override runs after the derived destructor has started, and that a second ShutDown does nothing.